The panel tells observers about writes, presence changes and operator holds. It says nothing when it starts or closes, so a journal or any other observer cannot record which version and profile ran, or what the module was left holding when the window shut. Observers should hear about start-up once the profile is known and before any write it causes. They should hear about close before the window position is saved. The close report should carry the field texts and the last code written on each channel. The installed client's log should then show start and close entries.

Today OnLoad reads "Module Type" and, for "piezo", sets piezo_option and calls OnPiezoSelected, which writes. Otherwise it takes the n-Pulse branch. OnUnload only saves Top and Left. The observer interface has OnWritten, OnPresence and OnOperatorHold, and EndWrite walks a copy of observers_ so that an observer removing itself during the walk is safe. Nothing reports the panel's own lifecycle. A journal therefore sees writes with no framing of which build and profile produced them, and nothing about the final state.

I'll add an OnLifecycle hook with a record that holds the source, the event, the version label text, the profile name and, at close only, the three field texts and last_codes. The emit in OnLoad goes right after the profile is decided and before the branch. That way "start" precedes the piezo profile's start-up writes. Emitting after the branch would misorder the journal. In OnUnload the emit goes first, under a SourceScope of kStartup with the action "close", so the source reads as close rather than whatever was current. The EndWrite copy-then-walk should become a shared TellObservers helper so the new hook gets the same protection. If there are no observers I return early and skip building the record.

There are some edge cases. At start the codes must all be empty. The start record's source should come out as kStartup "start-up"; I expect that is what source_ holds during OnLoad, and the test will confirm it. At close, the piezo profile will have written codes and n-Pulse may not have. Reading piezo_option.Value() at close covers the operator switching profile mid-session. The profile names reported are "Piezo" and "n-Pulse".

The test should run both profiles. It needs a Recorder that logs the order of every notification. For Piezo that order is start, two profile writes, then presence from the first poll. For n-Pulse it is start then presence. The test should check the start record's source, version "Rev:" HVPANEL_VERSION, profile, and empty codes. After OnUnload there should be exactly two lifecycle records, and the close record should match main_voltage.Text() and last_codes, with codes[0] set only for piezo. The package test should also run hvpanelctl log against XDG_STATE_HOME and expect the start and close lines. Getting there probably means the journal writer implements the hook, which still needs a look.